The statement helpers `require`, `write_line` and `write_limit_message` are split between the dialogue header and the reader-context header. Any module that only wants them has to pull in unrelated declarations. They should be declared in one small shared place so the trrw and dialogue code can use them without that coupling.

Today this header declares `write_line` and `write_limit_message` next to the dialogue API. `write_limit_message` prints the limit through a one-value format on the console unit, then "Program terminating". `require` lives as an inline in the reader-context header and calls `report_failure` when an outcome is not a completion. Both write helpers use `require`, so the dialogue side already depends on reader-context details. I move all three into a new `reformat/statement.h` and include it here and in the reader-context header. That way existing users of either header still see the helpers, and a new user such as the split `trrw_read` and `trrw_write` code can include just the statement header.

I leave the bodies unchanged and take their definitions out of the dialogue source. They need a new home, presumably a statement source file, and I still need to check that the build picks it up. The include in the reader-context header keeps the inline `require` reachable wherever it was before. A build check matters more than a new test. Behaviour should not move, so the existing trrw and closing-report tests should still pass, and they still need to be run after the move.